The USB layer's C++ sources are wrapped at about 100 columns. That no longer matches the line width the rest of the project is formatted to, so signatures and calls break in places a formatter wouldn't choose, and every later edit drags in unrelated reflow noise. Reformat the simulated bus, the libusb backend, the handle interface and the sim adapters to the wider limit. Behaviour must stay exactly the same.

In the simulated bus, several constructs are split only because of the narrower limit. The `VendorRequest` override spans three lines. The `std::sort` comparator lambda in `Enumerate` has its body wrapped across lines. The `handle->reset(new Handle(...))` call in `Open` is broken after the opening parenthesis. At the wider column limit, each of these is shorter. `VendorRequest` fits in two lines, the sort call fits with the lambda inline on a continuation line, and the reset call fits on one. Nothing about sorting by `UsbPathLess`, claiming the port, or the result codes changes. It is purely layout.

I want the whole USB layer reformatted together rather than just this file. Otherwise the declarations in the abstract handle interface, the sim adapter headers and sources, `CyUsbDevice`, and the libusb backend keep the old wrapping, and the next formatter run shows up as churn. In `FromLibUsb`, the formatter also moves each `return` off its `case` line, which is the style the wider config produces. I'll let the tool decide every break instead of hand-tuning any of them, so the result is reproducible. There is no behavioural edge case to test. The existing suite should pass unchanged. A formatting check in CI could pin the width so the code doesn't drift back.